The main window's pages sit side by side but are not wired together. The list page's caption and "send to contact" requests go nowhere, the contact grid has no context menu, and the chat is never stopped at shutdown. The main window should own the cross-page connections so that these work.

Today TFormContactManager builds the pages and connects only frame-level commands such as Main1, N7 and the help button. The startup code reaches into the window to call LoadCountryList and creates its own login and new-user windows. Its shutdown path carries a comment about stopping the chat but has nothing to call. The ListPage signals (captionChanged, sendFormRequested) and the menu actions for clearing criteria, joining a group, removing and backing up are not connected to their pages. I'll keep the pages unaware of each other and route everything through the main window in one connectPages method. The window will also own a ChatController, built on the send page's session and the chat page, and expose it through chatController(). Shutdown can then call StopChatWorker on it.

Ordering matters. The country list has to load before setCountries. The grid lookup by the name DBGridListaFotos is dereferenced without a null check, so it needs a look to confirm that object name. A test should check that sendFormRequested fills the send page and switches to its tab, that the caption updates the window title, and that a right click on the grid pops up the photo menu.